When a call comes after a pause long enough that no blocks are kept any more, big arrays are served from malloc. Writing 64 MiB of small pages, each faulted in separately, can then cost more than the decode that fills them. The first call after an idle spell should be about as fast as calls in a row.

Today `reuse` asks the cache whether it holds any blocks at all and treats that as "calls in a row". If blocks are kept, it takes a kept one or maps a fresh block. If none are kept, it returns null and the caller falls back to malloc. The slow case follows from this. Once the kept blocks have been let go, the next call lands in malloc's small pages. Unless malloc has freed memory ready to hand out, every page faults in on its own while the array is written whole.

I'll always try the cache, passing `true` to `take`, and map a fresh block in huge pages when nothing kept is large enough. That leaves `empty()` unused, so it goes. Null then means only that the cache or block could not be made, or that the build does not map blocks. The header comment and the allocator's explanation should say this. A test should check that `reuse` returns a non-null, zeroed block when the cache is empty, and that releasing it lets the next call reuse it.